The same helper for finding which parameter a bound control stands for is copied into at least two editor files: the KOR main panel and the Grw editor. The digits-sign-point set that the typed-value editors accept is also defined separately in more than one widget file. These copies can drift apart, so a fix made to one would silently miss the others. Each should have a single shared definition next to the other bound-control gesture helpers, with the same behaviour everywhere.

Today KORMainPanel has its own anonymous-namespace `indexOf`. It dynamic_casts a component to VKAutomationControl and returns its `index`, or -1 otherwise. The Grw editor has the same function under the name `parameterIndexOf`. The results are used for setParameterFromGUI, for beginParameterChangeGesture and endParameterChangeGesture on slider drags, and for the sound/play mode combo boxes. Likewise, the label files each carry a private `numberCharacters` string of "-0123456789.", used for input restrictions and for VKSliderAndKnobLabel::isWellFormedNumber.

The natural home is the VKGestures header, which already holds the modifier tests for bound controls. I'll add an inline `parameterIndexOf` there, plus an inline constexpr `numberCharacters`, and have the header include VKAutomationControl.h so the cast compiles. I'll do that rather than putting the function on VKAutomationControl itself: callers pass plain juce::Component or Slider pointers that may not be bound, and the -1 fallback has to stay. The function must be inline so the header can be included from several translation units without duplicate symbols. Every call site here switches to VKGestures::parameterIndexOf. The label file that doesn't yet include VKGestures.h gets the include. I still need to check that VKTextSliderBase's file can reach the header.

Behaviour should be unchanged. An unbound component still yields -1, and the accepted characters are identical. A test should pin that a VKAutomationControl-derived slider returns its index, that a plain juce::Slider returns -1, and that isWellFormedNumber still rejects letters.